Two things go wrong when a movie opens in the player. Space and the arrow keys do nothing until the user clicks, because the keys are not on the player's overlay when it appears. Leaving while the movie is still opening overwrites the saved resume place with the start. The keys should work at once, and an early exit should keep the resume place.

In viewDidAppear nothing gives the keys to controlView_. The screen the player covered is hidden on the way in, and that hands the focus to whatever comes next in line, not to the overlay. So I set focus on controlView_ when it exists and is visible, before the advert check, which may return early. The drawer close path probably needs the same care. It should give the keys back to the centre widget that had them, not to the centre's view in general.

In saveMoviePosition I only reject positions that are not finite or are negative. The VLC adaptor is now meant to report 0, never -1, while opening, so that the overlay never shows a negative time. A 0 would pass that check and replace the resume place. So I also skip the save when the adaptor's playbackTimeKnown is false. The base version returns true, so other engines behave as before. Tests should pin two things. While the movie opens, the time shown is 0 and never negative. Leaving before any time is known keeps the saved place.